The facts about each calculation kind are spread across several hand-written switches: its project array, its working record, and how to reset it. The project file code and the calculator sheet each keep their own copy. Adding a kind or changing one means editing every switch and hoping they all stay in step. I want one place that says what belongs to each kind, and every reader to follow that place.

Right now ForArray in the project file code switches on arrayIndex and hands f the matching member of ProjectArrays: gravityFlow, pressureFlow, buriedPipe, manhole or tank. Any other index does nothing. CCalcSheet::ResetWorkingRecord has a parallel switch that calls the right Reset…Record on the app. KindToArrayIndex in CalcKinds.h is a third switch, and ArrayIndexToKind keeps its own ordered list. Nothing forces these to agree.

I am moving the per-kind facts into a single kCalcKinds table in array order. KindToArrayIndex and ArrayIndexToKind will read from that table. The record-typed parts, meaning the stored-array member pointer and the reset member function, have different types for each kind, so a plain array of structs cannot hold them. Instead I will add ForArrayRecords and ForKindRecords, which call a generic lambda with the entry for that kind. ForArray then becomes `f(p.*e.stored)`, and ResetWorkingRecord becomes `(app.*e.reset)()`. Both files need to include CalcKinds.h. Anything that is not a kind or not a valid index must still reach nothing, which matches today's default cases. A test should check every kind in both directions against its array and record size. It should also check that KindNone, 0, 6 and 1000 map to -1.